The fault tests still assume old behaviour. They expect settings to be rewritten twenty times and a refused delete, move or overwrite to pass silently. Saving settings now writes the whole new file once, at close, and refused file operations now report an error. The short-write and immutable-file expectations should match this. Each refusal should count as one reported error with the file kept. The short-write threshold should be the size of the final settings file only.

In the short-write test, a settings operation currently sets `needed` to the sum of the sizes of every snapshot after the first in `SettingsStates`, because each of the twenty steps wrote the whole file. Only limits below `needed` make a disk fill up midway. The settings are now written once at close, so summing the snapshots would count bytes that are never written. Limits between the final file size and that sum would then be treated as failures that cannot happen. The right amount is the size of `states.back()`. The scenario code now checks that the file written at close equals that last snapshot and throws if it does not, so using it here is well founded. I drop the loop rather than keep it for some per-step case, because no per-step writes remain.

In the immutable-files table, Delete, Move-with-unmovable-source and Overwrite-of-OldTarget each expected 0 reported errors. That was because refusals were silent: a deleted file was listed again, or the duplicate dialog came back. Each now reports once and still keeps the file, so the count becomes 1 and SourceStays stays true. This goes with the verifier changes. Delete is no longer a silent refusal. Overwrite gets the same "old destination vanished" guard as CopyOntoExisting. Settings are judged as either the old file or the whole new one. The rows already at 1 or 2 stay unchanged. The tests should pin down exactly one message per refusal and that no file is lost.